The tower building leaves the space of its four wing tops uncleared: only its five boxes get clear regions. The wing tops should get clear regions too, like the boxes, so nothing is probably left cutting into them. The tower test should expect this.

Today the TheTower test expects five clear regions on the motif, one per box. Yet the same motif already builds block groups for the boxes, four wing tops, four rooms, nine openings and thirty-two window groups. So the wing tops are built as geometry but never marked for clearing. The probable cause is the tower generator: it adds a clear region for each box and skips the wing tops. The fix belongs there, with one clear region added per wing top.

I could instead widen the box regions to take in the wing tops. But a wing top may sit outside its box, and one region per wing top matches how the block groups are laid out. If a wing top overlaps a box, it is probably cleared twice, which should do no harm, but I will check that.

The test should then expect 5 + 4 clear regions, with a message naming the five boxes and the four wing tops. The counts for entity distributions, block groups and blocks stay as they are.